When an amount typed into one of the operations rows cannot be accepted, the window shows a "too large" warning but leaves the refused text in the field. That text no longer matches the stored operation. A refused amount should put the stored value back in the field and tell the user why it was refused. The mutuo and breve windows should behave the same way.

Today frmOPE::esciImporto reads the field with LeggiImporto inside a try block. It rewrites the field through TestoImporto. On any std::exception it warns that the amount is too large and returns. The field keeps whatever the user typed, while Importo(k + 1) in the operations still holds the old value. The same block is copied into frmMutuo and frmBreve. I'd rather not patch three copies. Instead I'll add one shared helper, LeggiCampoImporto, next to CampoFinanziamento. It takes the field, the stored amount and the parent window, and returns an optional. On success it normalises the text. On failure it restores the stored amount's text (or leaves the field empty if that amount cannot be written) and says whether the text is not an amount or is too large. The caller then checks the result together with CaricamentoInCorso and writes *letto with setImporto.

In Pagina I'll also take ElencoMesiAnni() by value instead of binding a const reference. The month list now follows the clock, so a reference to it is probably not something to rely on while the rows are filled. Tests should type an invalid amount and an oversized one into a row. They should check that the field shows the previous amount and that the stored value is unchanged.